The thread-counting test helpers repeat the same deadline-and-poll loop in two places. One waits for threads started since a snapshot to end, the other waits for the running count to fall to a limit. The pad real-time tests likewise repeat the same six-step loop recording in three tests. This duplication makes the helpers harder to read and easy to let drift apart. I want each pattern written once, with every test behaving exactly as it does now.

Right now threadsStillRunningAfter and runningThreadsSettledTo each compute a deadline from steady_clock, then loop while their condition is unmet and the clock is before the deadline, sleeping 5 ms per pass. After the wait each one returns a fresh count. The only difference between them is the condition. I'll pull the loop into a small template that takes a callable meaning "done" plus the timeout, and have each helper pass a lambda. The first helper's lambda holds when threadsStartedSince(earlier) == 0, and the second's when runningThreads() <= limit. Each is the exact negation of the old loop guard, so the stopping points stay the same. A template parameter fits better than std::function here: it stays inline, and the lambdas capture by reference, which is fine because they never outlive the call. Each helper still samples its count once more after the wait. Callers see the current value, not a cached one, and that matters because detached JUCE threads leave the kernel's list a little late.

The same cleanup applies to the pad tests. Three of them choose hold mode 2, press, run, drag, run again and release, differing only in the sample count. A Pad method taking the samples per step can replace that sequence. No new test is needed. The existing thread and real-time tests should pass unchanged, which shows the refactor kept their behaviour.